`--help` for several simdevice commands prints usage lines that do not read like what a person types. This is worst for commands that parse their own arguments, such as tap, app call, app open, defaults read/write and run, and some of these lines show a stray "(0x)". Each usage line should show the arguments exactly as typed, so that help is something people can copy and follow.

The new test expects each command's help to contain its exact usage text, two separate strings for tap: " tap KIND X Y" followed by " or: ", and " tap KIND --link N"; " app call [--background] METHOD [ARG ...]"; " app open URL"; " defaults read SUITE [KEY]"; " defaults write SUITE KEY -TYPE VALUE"; " run [OPTIONS] SCENARIO". None of these may contain "(0x)". I infer that the help generator builds these lines from argument descriptors. Commands that take raw, self-parsed arguments probably have empty or pointer-like names, and those turn into the "(0x)" fragments instead of real words. The fix is to let such commands state their own usage text, with tap listing both of its forms, rather than patching the generator around missing names.

The run help is changing in other ways too. The scenario step forms now live in a table, scenarioStepForms(), which `run --help` prints. The run usage line still has to read "[OPTIONS] SCENARIO". The test covers every case in one loop with SCOPED_TRACE, checks for exit code 0, and asserts both that the expected text appears and that "(0x)" does not. That pins down the typed form of each usage line and guards against the placeholder coming back.